The item window's stock card shows only the cost layers of the item that is currently loaded. There is no way to see how stock came in and went out over time. Users want a per-item movement history listing date, source, reference, quantity and value for each movement, together with the running quantity and value on hand after each one. With that list they can trace and reconcile the stock position.

Today the business object for an item account exposes StockCard, a DataSet of the item's cost layers with Qty, COG and UnitPrice, and LoadRecord refreshes it through loadStockCard. Nothing gives the history behind those layers. I'll add a second public DataSet, Movements, fill it through a private loadMovements(itemId) called from LoadRecord, and document its fields in the header. It reads ItemTransLine joined to ItemTrans, ordered by date, then transaction id, then line number, so same-day movements keep the order they were written in. Running totals are computed in the loop rather than in SQL. This keeps the quantity rounded to four decimals and the value summed as Money. Outgoing movements are stored negative, so a plain sum works.

Edge cases: a null SourceKind gives an empty Source code, the line description falls back to the header's, and descriptions are cut to 100 characters. The window needs a second grid beside the layers. A test should pin the running totals and the ordering.